Several functions clean up at scope exit through their own one-off local helper structs or classes. In the prior-year row copy, that helper is a struct that has to reach members through a stored pointer. I want one consistent scope-exit idiom across these functions so the cleanup reads inline and is easy to follow, with behaviour exactly as it is today.

In copyFirstPriorRow, a local CleanUp struct holds `this` and a reference to the table. Its destructor cancels the table if it is in Insert or Edit, then calls ClosePriorYear. That runs on every way out, including an exception from RollForwardTable.first() or the failure branch of OpenRollForwardTable. The struct works, but it is boilerplate: a named type, stored fields and `self->` prefixes, all for three lines of work. The same pattern appears elsewhere, for example SelectClient, writeClientField and WriteMagFile. Qt's scope guard with a lambda is the natural shared idiom. It captures `this` and the table by reference and reads the members directly.

Holding the guard in a const local keeps it from being dismissed. The order must not change: cancel comes before ClosePriorYear. The body gets no new try/catch, so the existing exception behaviour stays as it is. A test should pin three cases. After an exception during the copy, the table is back in Browse and the prior year is closed. After a failed open, the prior year is still closed. After a successful copy, the prior year is closed too.